Raw track image loading gives the user no feedback about what it is reading or how big the image is. Each raw image reader should say which kind of file it is reading and report the track count and file size. The size and layout step should be computed the same way everywhere.

Right now open_raw_image opens the file with open_image_file and reads the header through read_raw_header. It prints nothing, so a user has no sign of which image kind is loading. Working out the track count means taking file_size, subtracting RAW_SIZE_SLACK, dividing by the block size and passing the result to raw_image_layout to get the step. That sequence is probably repeated in each caller. I'll print "Reading <kind> file..." at the top of open_raw_image, before the open, so the message appears even when the open or the header read then fails. I'll also pull the size arithmetic into one helper that returns a RawImageSize holding size, blocks and step, and prints the track count and byte size.

Putting the print inside the helper keeps the output the same for every image kind. Callers that do this arithmetic inline still need to be found and switched to the helper, and their own prints dropped, so nothing is printed twice. The division is integer division, so blocks truncates toward zero. A file smaller than the slack gives a zero or negative count that goes straight to raw_image_layout, and how that function handles it still needs a check. Tests should pin down blocks and step for a known file size and block size, and the exact text of both messages.